Sending sensitivity lists to a dynamic run between its steps silently resets the sensitivities, even when the lists are exactly the ones the run started with. A client that resends its lists, which is common, gets numbers from a half-restarted integration and not the true derivatives. Resending the same lists mid-run should change nothing, so the results match a run that never got them. Different lists, or a clear, should wait as busy until the run starts afresh, and the log should say why once, not on every retry.

Today `SetLists` begins with `Clear(true)` and then adds each variable and parameter as it resolves them. Nothing asks whether a run is mid-integration. The `kClear` case of `ServeRequest` also clears without condition. So a list request that lands between two steps of a dynamic run throws away the manager's state, including the matrices the integration has been carrying, even when the lists are identical. The old test only checked that such requests are taken between steps and answered busy while a step computes. It never compared the resulting numbers with a run that got no request, which is how this went unnoticed.

The condition I need is "a run has computed with these lists and its integration goes on". `allocation_ != 0` tells me storage was made for the lists, and the services object can probably report whether the integration continues or starts afresh. I'll wrap both in `ListsInTheIntegration`. While that holds, I'll compare the incoming lists with `variables_` and `parameters_` by `Id()`, in order and by length, using `std::equal`. If they match and everything resolved, I return success and touch nothing. Anything else, including a clear while lists exist, goes to `ListsHeldByTheRun`, which answers busy.

I considered two alternatives. One is to let new lists restart the sensitivity integration mid-run. That would give numbers that mean nothing, because the earlier part of the trajectory had no matching sensitivities. The other is to refuse every list request during the run. That would break clients that resend the same lists as a matter of course, and the continuous-run loop in the test depends on identical lists being taken between steps. Comparing by `Id()` and not by pointer guards against a reference resolving to a different object for the same variable.

To compare, I have to read the whole body before changing anything. So the parse collects into two local vectors and adds them only after the decision. The truncated-body case used to return 1 straight away with partial lists already added. I keep that answer by marking the failure, breaking out of both loops, turning it into 1 and skipping the trailing read, then adding whatever resolved. During a held run, any nonzero result is answered busy. A clear with both lists already empty returns at once, so a clear on an idle manager never reports busy.

The busy line matters because the client otherwise sees only a status. A client may retry in a tight loop, so a flag will make sure the line prints once until lists are taken or cleared again, and I reset it on those paths. The ResultsRoad test and the continuous part of this one will also print `Events()` when `CommandOnceIdle` fails, which makes failures easier to read.

The test should run the flowsheet twice with the same lists and read d(last mass)/d(first valve) at t = 1. The first run gets no requests. The second, after the steps at 0 and 0.5, gets the same lists (0), other lists (busy), a clear (busy) and the other lists again (busy). The held line must appear exactly once among the lines since then, the value must be nonzero, and the two runs must agree. Then the continuous run should show that identical lists are still taken between steps and wait while a step computes. One busy answer is enough there, since how many land inside a step is up to the scheduler.